Formatting across the Modbus link code and its tests is uneven. Some files put an if body or a for body on the same line as its condition. Some squeeze whole switch cases onto one line. Some pad table columns by hand, and some leave lines long enough that they stop reading cleanly. Everything should be brought to the project's single formatting style, with no change in behaviour, so that later reviews show only real changes and contributors can run the formatter without churning unrelated lines.

This is a formatting pass only, and in the timeout test file nothing about what is tested changes. The kTimeouts table keeps the same eleven entries with the same function codes, point counts and expected tick values. Only the alignment padding between the brace groups changes, to what the formatter produces. One EXPECT_EQ on ResponseTimeout.Ticks carries a streamed diagnostic that runs past the column limit. I wrap that diagnostic onto a continuation line. The single-statement for loop in TransmitBufferHoldsOneKilobyte that fills the buffer with 0x5A moves its body onto its own line. The other files get the same treatment: bodies move off their condition lines, switch cases expand one statement per line, and the one-line ComPort handlers become normal function bodies.

I could hand-edit just the worst lines, but that would leave the next formatter run free to rewrite them again. Running the shared style over both the sources and the tests in one go settles it. The access specifiers in the fixture header also get the indented form the style asks for. I avoid touching any expression, literal or ordering. That matters most in ComputeTimeouts, where the switch now has each case's assignment on its own line. I need to check that every break still sits under the right case and that no fall-through between 0x01 and 0x02, or between 0x03 and 0x04, is lost.

No new test is needed. The existing suite is the check: TicksPerFunction, the frame layout tests and the buffer-size test should pass unchanged. That confirms the reformat kept the computed ticks and wire bytes the same.